The student edit window and the add-student window still mishandle several cases. When a colleague renumbers students meanwhile, a save may land on the wrong student. A save refused for the row still leaves its exemption change written. A birth date corrected alone never enables OK. Adding a student posts another window's unfinished edit. A birth date stored as "yes" by another program fails without saying which field is wrong. The dialogs should save only what the teacher meant, keep colleagues' work, and name bad stored values by the field's user-facing name. Tests should pin each case.

The students tests already cover a colleague's change made meanwhile that is never undone. The exemption part of that test only checks the final rows and the final error count. It does not check that the first save went through without a complaint, or that the boxes then show what is stored. I will check that the error list still holds only the RecordChangedText from the first student, and that memFreeReason shows the colleague's "手臂骨折" after OK. After each save the window should show the row as it is now, not as it was typed.

The hardest case is renumbering. The edit window probably finds its row again by Fd_StuNo. If a colleague swaps 1001 and 1002 across Tb_Students, Tb_FreeStudent, Tb_UptoProcess and Tb_ExamProcess, a save keyed on the old number would write 张一's entry date onto 李二 and could touch 李二's exemption. The test edits 张一 and swaps the numbers through a temporary -1, since a direct swap would clash. It then saves a new Fd_InSchool. It expects no errors, and DBEdit1 should show 1002 afterwards. The rows should read 李二 at 1001, unchanged and still exempt with "腿部骨折", and 张一 at 1002 with "2025年9月" and no exemption. The form code that locates the row still needs a look, to see whether it keys on the number or on something stable.

Next, the order of writes. The exemption is written before the student row is posted. If the student post is refused because the row changed meanwhile, the Tb_FreeStudent remark must not remain. The test checks that the remark is still "医院证明" right after the refusal. It then cancels with btnClose, retypes the same "note B" and saves again. If the first attempt had stored the remark, the second save would find nothing to change and the test could not tell the difference. So the final remark "note B", the untouched Fd_InSchool "2026年8月" and an error count of exactly one together pin the rollback.

Two smaller gaps follow. First, typing in edtDay alone should enable btnOk. The test asserts OK is disabled at first, enabled after typing, and that Fd_Birthday becomes "2010-3-5".

Second, AppendStudent posts adqStudents when it is in dsEdit. A refusal of that post would then be reported as this window's failure. I would rather refuse to add while IsEditing(students) and leave that edit untouched. CancelEditing then covers the transaction's own failure. The test starts an edit on 1001 and tries to add 1004. It expects the state to stay dsEdit with the typed value kept, exactly the new message, no 1004 row, and 1001 unchanged in the file.

Last, a value stored in a form its field cannot take. TFieldDisplayText::Of now falls back to VarToStr on EVariantError, so DisplayText shows "yes". TField's readers go through ReadAs, which raises an EDatabaseError naming the field's DisplayLabel, the stored value and a kind word. DisplayLabel comes from TFieldDef, which the connection fills from ColumnLabel. The test stores 'yes' in Fd_Birthday, checks DisplayText, opens ShowEditStudent, and expects the exact message beginning "“出生日期”中存的“yes”不是日期". It closes the form if one was left open.